Three stored classes each read a typed object reference through their own hand-copied code: the text string graphic for its font, text and escapements, the download face for its face, and the font face for its width source. The copies are the same but can drift apart, and the store-size tests do not cover the text string, text escapements, text string graphic or download face classes. One shared way of storing a typed reference is wanted, together with store-size coverage for those four classes, so that all of them keep behaving alike.

Today GTextStringGraphic has a local TextSlot helper, while GDownloadFace and GFontFace repeat the same steps inline. On reading they check archive.Ok(), call GReadTypedObject into a T*, stop the archive if Going fails (a wrong class), adopt a non-null result through RWReadTableGuard and put it into the GCountedRef. On writing they call archive.Pointer on the pointee. I'm moving this into MStored::TypedRef<T>, next to Held, with the read and write branches inside it. The callers then describe these references once and no longer split on kReading for them. PinFont and PrepareFace must still run before the write. GTextStringGraphic's totalAdvance_ goes through rwm::As<uint16_t>, which should keep the same 16-bit stored form that the manual total conversion gave. I should check that As does the int16/uint16 round-trip in both directions. GFontFace keeps its own reading block for the angles, and TypedRef follows it for both directions.

The test side adds store-size samples for GTextString, GTextEscapements (null first argument and two escapements), GTextStringGraphic (null font, two characters and points, and the sample bundle) and GDownloadFace. A face handle only resolves through a font database, so this sample uses a TestFaceHandle that stands for itself. The samples should confirm that each stored size matches what is written and that the null references inside them survive. I need to add the headers for the text classes, the download face and the font test helpers.